When a dialog such as Setup or About is shown inside the main window (as on Wayland) rather than as its own window, assistive tools see it wrongly. It gets the role of a plain window and has no name. It should be announced as a dialog and named by its caption, the same as a separate dialog is.

FormAccessible currently picks its role only from windowType(): Qt::Dialog gives QAccessible::Dialog, and anything else gives QAccessible::Window. A form shown inside its owner is a child widget, not a window. So the role it reports probably depends on its flags, not on how it is actually shown. Its name is taken from QAccessibleWidget::text, and for a widget that is not a window that probably comes back empty, even though the form still draws a caption. Only dialogs are ever shown inside another window. So I can treat "not a window" as meaning "dialog" in the constructor and leave the windowType() test alone. I prefer that to adding a flag to the form.

For the name, I override text(). It asks the base class first. Only when the Name text is empty does it fall back to widget()->windowTitle(), so a separate window keeps whatever name it already had. The header needs the override declared. The test should show Setup and About inside the form and check that the interface reports the Dialog role and a Name equal to windowTitle().